When a file fails to open, the document today also throws away its playback settings, so a song set to Drop D falls back to the defaults only because some other file would not open. A failed open should leave the current document's playback as it was. A New document should still start with the default playback.

Right now the test NewAndFailedOpensForgetThePlaybackSettings pins down that both OnNewDocument and a failed OnOpenDocument reset doc.playback to PlaybackSettings{}. For New that is correct, because a fresh document should start clean. For a failed open it is wrong. The open is rejected, yet the document the user is still looking at loses its tuning. This probably happens because the open path clears the document state before it has validated the stream. The fix belongs in the open logic: nothing should be reset until the file is known to be good. I still need to look at whether the other state that open clears has the same problem.

The test is renamed to NewForgetsThePlaybackSettingsAndAFailedOpenKeepsThem. Its first half stays as it is: after OnNewDocument, playback equals PlaybackSettings{}. For the second half, it sets DropD(), writes bad.ltf containing 'nope' followed by eight '!' bytes, and checks that OnOpenDocument returns false. It then asserts that doc.playback still equals DropD() instead of expecting the defaults.